Opening a notebook fills the tree with every folder and note in the file box, even those deep inside folders the user keeps closed. With a large notebook this probably makes opening and reloading slower than it needs to be, for items nobody sees. The tree should build only what is visible: a closed folder still shows that it can be opened, and its contents appear when it is first opened or when something asks for an item inside it. Adding, deleting, renaming, moving, reordering and expanding items must keep working as before, whether or not their folder has been built yet.

Right now the constructor and `Refill` both call `FillFolder` with `Outline({kFileBoxText})`, which walks the whole document and returns every entry. `BuildChildren` turns all of it into `QTreeWidgetItem`s and queues the expanded ones. Every notebook event looks its item up with `ItemOfPath`, which expects the whole tree to exist. The cost grows with the size of the notebook, not with what is on screen. That is the problem.

The fix starts in the notebook layer. `Outline` gets a depth argument. In the shown-only mode it does not descend into a collapsed folder; it only records whether that folder has at least one element child of a known kind. On the tree side I mark such an item with a data role and set `ShowIndicator` as its child indicator policy, so the arrow still appears. I am not adding a dummy child. A placeholder would be counted by every `childCount()` caller and could be treated as a real note. When the item is expanded, `OnExpansionChanged` builds the real children. It has to do this before the `quiet_` early return, so folders the program itself expands are filled too. `MakeChildren` runs under `Quiet`, so expanding the grandchildren marked expanded writes nothing back.

Lookups split in two. `FindItem(path, make)` walks down the tree. With `make` set it builds unbuilt folders along the way and at the end of the path. That keeps `ItemOfPath` working for callers that need a real item, such as selection or search. Event handling uses the non-building form, `ShownItemOfPath`, which returns null below an unbuilt folder. An event about something nobody can see then costs nothing, and the folder reads the current document when it is eventually opened.

The events each need some care. For an add into an unbuilt folder, the folder only needs its indicator kept. For a delete, the item goes if it is shown. If it is hidden, the shown folder that held it gets its indicator rechecked, since removing the last child means the arrow should go. A reorder of an unbuilt folder is skipped, because building it later gives the new order. `MoveItem` has three cases, depending on whether the source and the target are built. Moving into an unbuilt folder deletes the visible item and updates both indicators. Moving out of an unbuilt folder into a shown one inserts a fresh, fully collapsed item. The file box itself can be collapsed, so `FillFileBox` handles that case by leaving the file box's children out instead of filling it. `UpdateChildIndicator` only clears the mark. It never sets it, because an add into an unbuilt folder already keeps the folder marked.

Other code that uses `childCount() > 0` to mean "is a folder with contents" has to change to a check that counts unbuilt children too. That covers `Refill`'s expansion snapshot and the Enter key. Folders built from an event (`InsertNewItem`) also use the shown-only outline.

Tests should pin these down:
- After opening a notebook, a collapsed folder with children has no child items but shows the indicator.
- Expanding that folder creates its children, including nested expanded ones, and writes no state beyond the one expansion.
- `ItemOfPath` to a deep note builds the path.
- Adding into, deleting the last child of, moving into and out of, and reordering an unbuilt folder all leave the right indicator and the right contents once the folder is opened.
- A reload keeps expansion and selection.
- A collapsed file box opens correctly.